kiv_calc_distance hands back NaN, or some meaningless number, when a coordinate is not a real place: NaN, infinite, huge, a latitude beyond ±90 or a longitude beyond ±360. That NaN then leaks into Tcl scripts and other callers. It should give -1 instead, the same failure value the other distances use, and it should work that way from Tcl as well.

Today kiv_calc_distance checks nothing. It goes straight to the equal-points shortcut and then the Andoyer-Lambert formula, and its header says it returns NaN when an input is NaN. Coordinates like 1e308 or infinity also run through the trigonometry and probably come out as NaN. A latitude of 91 gives a number that means nothing. Tcl callers get the NaN back as a string they cannot sensibly compare. The other distance functions here already signal failure with -1, so I'll have this one do the same. A guard at the top is enough: latitude within 90 degrees in absolute value and longitude within 360, since callers write places at ±180 or past the date line. Because the checks use `<=` on fabs, NaN fails them with no separate test. The header comment needs the new contract.

The NaN expectation in the geodesic test has to change. A table of bad inputs should cover NaN in either point, ±1e308, 90.5, -91, 360.5, -inf and inf, and each must give exactly -1. A positive result at the edges (90, 360, -90, -360) shows the bounds are inclusive. The Tcl test should check that 1e308 values and latitude 91 print -1.0 through the script binding.